The generator's name checks are uneven. An empty --output or --lightmap is refused, but an empty --splat-map or --normal-map gets through, and an empty --shadow-map is caught only in real-scale runs. A name that ends in a folder separator, such as "maps/", is accepted for any file option and only fails later, when the file is written. Every file-naming option should be refused up front, with a clear message, when its name is empty or names a folder. The check that two outputs of one run do not share a name should also be shared with the Export settings path.

Today CheckNames refuses --output and --output-dir together, and an empty --output, --output-dir or --lightmap. The empty --shadow-map check sits inside CheckTerrain's real-scale branch, so other runs never reach it, and --splat-map and --normal-map have no empty check at all. Nothing looks at whether a name is a file name rather than a folder. A name like "out/" therefore gets through validation, and the run probably fails late with a less helpful error from the file layer. After these checks, CheckOutputsDiffer, a local helper, compares every pair of OutputNames by lexically normalised path.

I will handle the five file options uniformly. A small table pairs each option's label with a reference to its optional string, and one loop refuses an empty name ("needs a file name") and a name whose std::filesystem::path has an empty filename(), saying it names a folder and quoting it through DisplayPath. That keeps the wording the same for every option and means a new option needs only one more table row, not another ad-hoc line. --output-dir keeps its own empty check because it names a folder. The shadow-map line leaves CheckTerrain, so an empty --shadow-map is now refused whether or not the terrain is real-scale. Which message a non-real-scale run with an empty --shadow-map gets first depends on the order CheckGenerationRequest calls the checks in; that still needs a look. The filename() test is platform-dependent: a trailing backslash counts as a separator only on Windows, and a name ending in "." is not caught by it.

The collision check moves out of this file into a shared CheckOutputNames that takes the list of names and the format. The export side builds a GenerationRequest of its own, and NamedOutput now carries a kind, a world-file flag and a name use, so the same rules probably need to apply there and may depend on the format, for example for world-file names. Keeping a private copy here would let the two paths drift apart. The local helper and its comment go, and <optional> is included for the table's element type.

Tests should cover each of --output, --lightmap, --splat-map, --normal-map and --shadow-map with "" and with a trailing-separator name, checking the exact option label in each message. They should check an empty --shadow-map on a run that is not real-scale, and that --output-dir still accepts a folder while refusing an empty one. Two outputs with the same normalised path must still be refused through the shared check.